Every call to QvRss::GetString converts the tag argument into a UTF-8 string before looking up the element. Element names are almost always plain ASCII, so this work is usually wasted, and it adds up for callers that read many fields across many items. Lookups should avoid that cost while returning exactly the same results in both UTF-8 and ANSI modes.

Today GetString always runs the tag through ReadArgument, which calls SetFromEither on an XString, and then hands that XString to impl_->GetString. When the caller's bytes are already the UTF-8 that ReadArgument would produce, I can pass the raw pointer to a variant of the channel lookup that takes a UTF-8 tag. In UTF-8 mode that holds unless the tag starts with a byte-order mark, because ReadArgument drops it. In ANSI mode it holds only when the whole tag is plain ASCII, which I check with asciiruns::PlainPrefix, and when the current ANSI code page keeps ASCII unchanged. I ask EncodingConvert::KeepsPlainAscii(platform::AnsiCodePage()) on every ANSI-mode call with a plain ASCII tag, so a change of code page is still seen.

Other cases, including a null tag, stay on the converting path, so their results do not change. An empty tag takes the new path in both modes, and it must still give an empty result. I need a helper declared in the header, plus a UTF-8-tag lookup on the channel class. That lookup probably fills the output with the new XString::TakeUtf8, which must match SetFromUtf8N. Tests should show the same results with and without conversion: plain, accented and Greek tags in each mode, a tag starting with a byte-order mark, an empty tag, and a switch to code page 1253.